Money formatting has no tests for infinite or NaN amounts, and the guard for them lives only in the top-level formatter, not in the number-to-money helper. Amounts that are not finite should always come out as plain "∞", "-∞" or "NaN", never a made-up number. They should sit beside the currency exactly as ordinary amounts do.

Today formatar_dinheiro checks std::isfinite itself and picks "NaN", "-∞" or "∞" instead of calling numero_em_dinheiro. The helper assumes a finite value: it takes fabs and trunc and builds digits. Any other path that reaches it with a non-finite value would probably produce garbage. I want the guard inside numero_em_dinheiro, ahead of the fabs, so the helper is correct for every caller. formatar_dinheiro then just calls it and keeps its symbol placement logic. Checking NaN first matters, because the sign test on infinity is meaningless for NaN. While there, I'll drop the unused ec binding in formatar_inteiro and take only to_chars' .ptr.

The tests should cover placement per convention. German puts the amount before the euro sign ("∞ €"). pt-BR puts the symbol first, with the minus on the number ("R$ -∞"). An unknown code like XYZ always follows the number ("NaN XYZ"). I'll keep the 1e20 case to show that large finite values still print their full grouped digits.